When the reports folder is given as a path with ".." after a symbolic link, such as "safe/lnk/.." where lnk is my own link into "open/sub", the text is probably cleaned to "safe" before anything reads it. A folder to be made may then be made in the wrong place. The report should go where the system reads the path: the folder the link's target lies in. The message should name the files there, and the desktop should only get the PDF checked there, and only when that folder is closed to others. The folder the text cleans to must not change. A reports folder behind another user's link must not be made.

Today makeFolder works on a QFileInfo of the folder. It asks isDir and exists, recurses on absolutePath, and reports absoluteFilePath when something fails. As far as I know, QFileInfo makes those paths absolute and cleans them as text. So "safe/lnk/../new" probably turns into the parent "safe" with the name "new", while the kernel would put "new" under "open". The folder gets made by the words, and then the report writer walks the real path and finds nothing, or finds something else. A text-cleaning step in the report's naming or hand-over would write to, or hand the desktop, "safe/c.pdf" (which is the user's own file) instead of the PDF just written in "open".

I want makeFolder to read the path only as the system does. I check the folder with stat, and with lstat as a fallback so a dangling link counts as "there but not a folder". I split it with HeldFolder::FolderPart and NamePart instead of absolutePath. A trailing slash names the folder before it. An empty name, "." or "..", or a parent equal to the folder itself, cannot be made, so those fail with ENOENT rather than looping. Each missing parent is made first. Then the parent is opened by HeldFolder::Walk and the name made with mkdirat in that handle. A refused link reports LinkRefusal for the folder as shown. When making fails, the folder named is held.filePath(name) when the walk reached it, so the message points where the failure really was. The non-Unix branch that used QDir().mkdir goes; the held walk is the only way.

Cleaning the text differently is not an option, because no purely textual rule knows where a link leads. Resolving the path with canonical paths would follow other users' links too, which Walk is there to refuse. So the walk and the system's own reading of ".." stay the one source of truth.

The report writer must also remember where it actually published both files, not just the PDF's device and inode. The header gets two strings for that. The closing message can then say "written to open/c.html and open/c.pdf". The refusal to open still names the folder as given ("safe/lnk/..") and the folder on its way ("safe/lnk (at open)") that is writable by others without a sticky bit. HeldFolder::Shown replaces QDir::cleanPath elsewhere too, for example in the archive unpacker, so opened logs and archives follow the same reading. Their tests belong with the viewer.

The report test needs three rows. In the first, "open" is 0755, and the desktop gets exactly QUrl::fromLocalFile of open/c.pdf, with no box shown. In the second, "open" is 0777, so the report is written but not opened, and a single box carries the exact text. In the third, "/new" is made under "open". In every row, "safe" must still hold only its c.pdf, with the original contents, and lnk, and "open/sub" must stay empty. The chmod needs a scope guard so scratch cleanup works.

One more test runs only as root. A folder chowned to uid 12345 holds a link, lchowned the same, into a 0700 root-only folder. Making "link/new/reports" must fail and return 0. Nothing opens, and nothing appears in the target. The box should say "The reports folder … cannot be created." and then give link/new, the link, its owner's name (or the uid if none exists), and where it leads.